When the IMDB line is cut out of a description, it must carry nothing besides the rating and the vote count. The rating must also survive the catalogue file whole. Today extra text after the brackets, or a rating the file would store shorter, gets dropped with the line and is silently lost to the user.

Today CutImdbFromText reads Rating as the text before "(" and Votes as the bracketed text with blanks stripped. It removes the line from Text whenever TryTextToFloat accepts Rating and TryTextToInt accepts Votes. Two cases lose data. First, anything after the closing ")" is thrown away even though it is stored nowhere. Second, a rating that parses as a double but that the catalogue file keeps shorter vanishes from the description, and the stored value differs from what the user wrote.

I'll capture the tail after ")" and require it to be blank once trimmed. When there is no closing bracket the tail stays empty, so only the numeric checks decide. I'll add a check that the catalogue file stores the rating whole, using IsDoubleStoredWhole, which means including the catalogue-file header. Rejecting the cut is better than truncating or rounding. Either way the function still returns true with Rating and Votes filled. The header comment must state all three conditions. Tests should pin down three things: a trailing note after the votes keeps the line, an over-precise rating keeps it, and a plain line is still cut.